Several test files each define their own copy of the event-loop pumping helpers, PumpUntil and PumpFor. The copies have drifted apart: one waits up to 3000 ms by default, another up to 5000 ms, and one has no PumpFor. The tests should share a single implementation, so the timing behaviour is the same everywhere and is maintained in one place.

In this gamepad test file, PumpUntil runs QApplication::processEvents in 5 ms slices until done() holds or the default 3000 ms pass, then returns done(). PumpFor is a PumpUntil that never finishes early. The window test has a near copy that defaults to 5000 ms and returns void. Its timer test waits on PumpUntil with a lambda that is always false, which is really PumpFor. I will delete these local copies and include a common header, "Pump.h", in both files. That removes the QElapsedTimer include here. The gamepad file still uses std::function, because the hook code probably needs it.

The default timeout is the edge case. If the shared helper keeps 3000 ms, the window test's timer wait has to pass 5000 explicitly so its behaviour stays the same. Its bare 30 ms waits become PumpFor(30). The dialog tests in other files probably want a shared answer-while helper too, so that header needs a look. The existing tests should still pass, but several of them are rewritten or cut, so passing alone does not confirm that the shared helper behaves like the old copies.